The CLAP test suite for Brimel has two gaps. First, the latency-restart test quietly skips whenever 1x and 8x oversampling report the same latency. A regression that made latency stop depending on oversampling would therefore read as a skip, not a failure. Second, nothing checks that a parameter event timestamped partway through a block takes effect on exactly that sample. Output before the event should be unchanged, and output from the event onward should differ. Both matter because hosts rely on accurate latency and sample-accurate automation.

In LatencyChangeWhileActiveAsksTheHostForARestart, I compare the latency at oversampling 0.0 against 3.0. When they match, the test calls GTEST_SKIP. That premise is supposed to be a property of the processor, not an accident of the environment, so a skip only hides a broken latency report. I'm replacing it with ASSERT_NE carrying a message saying oversampling changes the latency. The rest of the test, which drives the restart request, stays as it is.

For automation, the suite has no sample-accurate check at all. I'll add AutomationTakesEffectOnItsOwnSample. It saves the fixture's session once, then builds two fresh HostedClap instances from the module. Each one loads that session and is activated at 48000 Hz with block sizes 1 to 512, and each processes the same 512-sample sineBlock. One run gets an EventList with a param value at sample 300 for stableId("outTrim") set to 0.0, which I expect means -12 dB. Fresh instances matter because reusing the fixture's instance would carry filter state and smoothing from earlier processing, and the two runs would not start equal. Restoring the same saved session keeps every other parameter identical.

The assertions check the first channel. Samples 0 to 299 must be bit-identical, which catches any smoothing or block-level application that leaks before the event. At least one sample from 300 onward must differ, which catches an event that gets ignored or deferred to the next block. I don't require an immediate full -12 dB step, because parameter smoothing could legitimately ramp the change in. I'm putting the test in its own anonymous namespace after the existing one.